The version-resource tests repeat work that the fuzzer and the fault sweep already do. They damage every byte of the block, build malformed roots, and fail each read in turn, which makes the suite slower without adding coverage. The truncation check also has a blind spot. In the good file, the size the resource entry claims equals the block's own length, so a reader that never checks the claimed size against the file still passes. The tests should keep only what they alone can show, and should prove that a file too short for its claimed resource has no version.

Right now ForeignTruncatedAndDamagedFiles does three things. It checks foreign files and damaged headers. It writes every prefix of a good PE and expects a version exactly when the prefix reaches blockEnd. Then it sets every byte of the block to 0x00 and to 0xFF and queries whatever comes back. MalformedRootsFindNothing adds hand-built roots: a wrong key, and bare headers of 36 and 40 bytes. ShortBufferFailedReadsAndChangedFilesAreRefused swaps os_sys.pread for injectedPread. That function fails after readsLeft reads, and the test loops until a copy succeeds. The byte damage and the malformed roots are the fuzzer's ground, and failing each read in turn is probably what the fault sweep does. Keeping them here only costs time, so I'm dropping them and keeping the header cases, which decide where the fuzzer starts.

The prefix loop is weaker than it looks. In the good file, the size in the resource data entry is resource.size(), which is also the block's own wLength. A reader could compare only the block length against the bytes it has, or never look at the claimed size at all, and the expectation length >= blockEnd would still hold. That case matters because callers ask for the size, allocate that much, and then expect the copy to fill it. A resource that claims more than the file holds would leave them with a buffer the file cannot fill.

So I'm changing the file rather than adding a second loop. I copy valid into whole and read the section size from the section header at pe + 24 + 248. From that I compute sectionEnd, then write sectionEnd - block little-endian into the size field at dataEntry + 4. The entry now claims everything from the block to the end of the section, while the block inside still says resource.size(). Every prefix shorter than sectionEnd must now give no version, and the full length must give one. I keep ASSERT_EQ with the length streamed in, so the first wrong prefix stops the loop and names itself. After the loop the last file written is the whole one, so one query of read() for kProductName checks that the longer claim still lets the real block be read.

The edge cases sit at both ends. Length zero is an empty file, which the foreign list also covers, but it does no harm here. Lengths between blockEnd and sectionEnd are the new ground: the block is complete but the claim is not. They must fail, where the old test expected success. At exactly sectionEnd the claim just fits. The padding after the block is whatever the builder leaves in the section, probably zeros, and the query must still stop at the block's own length.

In the remaining read test, injectedPread becomes changingPread. It drops readsLeft and the EIO path and keeps only the flip of the first byte when count equals changedReadSize. The test name and comment lose the failed-reads part and point to the fault sweep instead. With the byte-damage loop and the EIO path gone, <cstring> and <cerrno> have no users and go. blockEnd goes too. The file's header comment drops "failing reads".

What the tests must still pin down: foreign and damaged headers report OS_ERROR_RESOURCE_TYPE_NOT_FOUND. A file shorter than its claimed resource has no version, and one that holds it does. A buffer one byte short fails with OS_ERROR_INVALID_PARAMETER. A block whose length changes between measuring and copying is refused. I should check that the fuzzer still covers the wrong root key and the 36- and 40-byte roots before I lose them here.